Every file the installer places is read back from disk afterwards, only to record its size, last-write time and checksum for the install's record. For an install of many files, or of large ones, that doubles the disk reads for nothing: the bytes and the times were already at hand while the file was being written. The record should come from the writing itself. It must still match exactly what reading the installed file back would give, for members read ahead and for large members streamed, whether compressed or stored.

Today `MakeFileAt` creates the file exclusively, lets the fill callback write it, restores any mode bits the umask removed, and calls `futimens` without checking its result. Neither `ExtractMemberAt` nor `WriteMemberAt` says anything about the file it leaves. Whatever builds the install record has to open the file again and read it through, as the `Read` helper does: an `fstat` for the modification time, then a CRC-32 over every block. That second pass is the cost I want to drop.

The checksum is easiest to get inside `ExtractMemberAt`. `ReadRegion` already hands each inflated or stored piece to a lambda that writes it out, so I fold each piece into a running CRC there. To make sure it is the same CRC the read-back path computes, both paths should share one function. I'll add a small `ContentChecksum(bytes, before)` beside the install records, wrapping zlib's `crc32_z`, which gives 0 for no bytes. Then `Read` and `RecordBytes` use it too, and the three paths cannot drift apart. `WriteMemberAt` gets no checksum output. Its content came through `ReadMemberInto`, and the caller can checksum that buffer in one go. The header comment should say so.

For the write time, `MakeFileAt` takes an `int64_t* writeTime`. If `futimens` succeeds, the time the file keeps is the one I set, so `times[1].tv_sec`, the modification entry, is the answer without another syscall. If there were no times, or `futimens` failed (which the old code silently ignored), I `fstat` the open descriptor and take `st_mtim.tv_sec`. Whole seconds on both sides match what `Read` records. One thing to look at: the callers probably always pass concrete times, never `UTIME_NOW` or `UTIME_OMIT` in the nanoseconds field. If they ever did, `tv_sec` would not be the kept time. The checksum is written only when everything succeeded, but the write time is written before the descriptor is closed, so a failed close, whose file is unlinked, can still leave the caller's write time set.

The defaults stay `nullptr`, so existing callers compile unchanged. The install loop then has to pass the pointers and build its record from them instead of reading back. That loop and the related record code are probably where `InstalledFiles` also gets attention: a flat index and `Reserve`, so that adding many records stays cheap.

The test should install members covering both paths. Small ones go through read-ahead, and ones larger than `MemberReadAhead::kMostAhead` are streamed, each in a compressed and a stored variant, with distinct write times. For every record, the size, checksum and write time must equal what reading the placed file gives, the size must equal the member's, and `PlacedAsRecorded` must hold. The install must also report no errors.